The video splash dialog can't yet play a real video file. Its existing tests only cover the closing behaviour (a key press, a click or an answer), with no actual decoding behind it. When a game opens a video splash for a clip, the dialog should size its window to the video's dimensions, show each decoded frame at the right time as playback advances, and close by itself once the clip has finished playing. It should also be possible to tell how many frames were actually shown.

The splash as it stands is tested only through a `video(...)` helper, where finishing comes from input or an answer. Nothing ties it to a decoded file. I want a `VideoSplash` that can be built from a `platform::VideoFile` (from `platform::open_video_file`), the clip name, two boolean flags and two pointers that can be null. I'm not yet sure what the flags and pointers mean; I'll check the existing constructor before wiring this in. `placement` needs to report the video's own width and height, not the size it is offered (the test offers 100 by 100). `tick(time)` moves to the frame due at that time, and `paint` copies that frame into the `SurfaceCanvas`.

Closing happens only after the decoder has actually stopped, not as soon as the last frame is shown. The test fixture has three frames 40 ms apart, and the last one appears at 80. At a tick of 100 the splash must still be open. At 200 it must be finished. So the end condition is probably the end of the stream plus the last frame's duration, or a decoder that reports it is out of frames. `frames_shown()` should count distinct frames shown, which is 3 here. That catches skipped frames.

The test needs a real file. So I write a small NUT clip with a shared video fixture helper, `write_video_fixture`, under the platform tests. It produces predictable pixels via `video_fixture_pixel(frame, row)`, so I can check pixels (0,0) and (7,3) for each frame. The file goes in the gtest temp directory and is removed afterwards. Beyond that, the build needs the decoding dependency linked into the dialog tests.